The hostile test plugin library needs two fixes so our host's failure handling can be tested properly.

First, there is no plugin whose second instantiate fails while its first instance is still alive. Real plugins that are short of some resource behave this way, and the host's handling of that failure is untested. Please add one with label "hostile_single_instance" and ID 77509: two audio ports, copying input to output.

Second, each instantiate of the plugin that lacks cleanup permanently uses up a slot in the shared handle pool. A long test run can empty the pool, so unrelated tests then fail to instantiate. That plugin's instantiate should never run out.

Today `lost_handle` takes a slot from `g_pool` through `take_handle` and marks it `used = 2`. That means the slot is never reused, and `hostile_handles_in_use` skips it by counting only `used == 1`. Every instantiate of a descriptor with no cleanup therefore removes one slot for good. After `HOSTILE_POOL` such calls, later instantiates of any pool-backed descriptor probably get NULL from `take_handle`, depending on test order. The "lost" state was a workaround to hide these handles from the leak counter. It does not stop them from draining the pool.

I'll give lost handles their own array, `g_lost`, handed out round robin through `g_nextLost` and zeroed each time, so they never touch `g_pool`. Then no slot ever holds 2. `used` is only ever 0 or 1, so the counter can simply sum it. The ring does wrap: a lost handle is cleared and handed out again `HOSTILE_POOL` calls later. The tests must therefore not keep more than that many lost instances in use at once, and I should check the existing tests against that.

For the single-instance plugin I need to know who owns each slot. A new `owner` pointer works for that. Before taking a slot, `single_handle` scans `g_pool` for a slot that is in use and owned by the same descriptor, and returns NULL if it finds one. Released slots are skipped because of the `used` check. I still need to confirm that `take_handle` resets the whole struct, `owner` included. Otherwise a slot reused by another descriptor could keep a stale `owner`, and the single plugin would be refused wrongly. The descriptor goes in as `d_single`, just before `d_count`, with `run_copy`, the copy port tables and `hostile_release`, so the existing indices stay the same.

Tests should cover the following. A second instantiate of 77509 fails while the first is alive. It succeeds again after cleanup. The in-use count rises and falls by one for it. Instantiating the no-cleanup plugin many more than `HOSTILE_POOL` times always succeeds and never changes `hostile_handles_in_use` or the ability of other plugins to instantiate. The host side probably needs a test that it reports the failed second instantiate cleanly.